The widget that holds the page view inside the viewer screen is still called the "canvas", in its header, its class and the screen accessor that reaches it. The name no longer says what the widget does: it hosts the page view. The host should be renamed everywhere it is used, including the screen's accessor, so that tests and callers read plainly.

This test file reaches the page view through window->screen()->canvas()->view(). It does so in the Controller helper that waits for an opened window to be ready, in viewOf, and in the damaged-files test that moves to page 1 and inserts a checkmark. It also includes the Canvas header. The class is being renamed to PageViewHost, and its header and the ViewerScreen accessor become pageViewHost(). So this file has to move to the new header and the new accessor. The null checks around the accessor stay as they are: viewOf still returns nullptr when there is no host, and the wait still checks for both the host and its view.

A forwarding canvas() alias would make the switch smaller, but it would keep the old name alive. I would rather change every caller at once: DocumentWindow::commitPendingTyping, the layout, slideshow, sidebar, document-window and signing tests. The signing harness builds the widget directly, so it needs the new constructor name. It also reads the PDF through quarnDocument()->pdf() now, so I should check that the view still exposes that. Behaviour is unchanged, so no new test is needed. The existing tests only have to build and pass, which shows the rename reached every caller.